On a desktop without Accessibility, such as Linux, onboarding ticks the Accessibility and menu-map steps as done, even though the user did nothing and these steps cannot be done there at all. This misleads people. Those steps should be shown as not available, never as complete. They should offer no Skip. No waiting for trust should start on that page. Where Accessibility exists, both steps stay optional and work as they do today.

Today isComplete treats AccessibilityStatus::unsupported as success for two steps. For OnboardingStep::accessibility it counts as trusted. For OnboardingStep::menuMap it counts like having a map. So the list and the checkmark report both as done. stepDidChange starts the trust watcher whenever the accessibility step is shown and isn't complete. The old rule happened to prevent that on Linux, and once the step stops being "complete" there the watcher would start and poll for trust that can never come. I want a separate question, whether a step can be done on this desktop at all. I'll add isAvailable: false for accessibility and menuMap when accessibility is unsupported, true otherwise. isComplete then requires availability, so a menu map that appears in the status on such a desktop still doesn't tick the step. stepDidChange must also check isAvailable before starting the watcher.

Other parts have to follow. The view's footer should show Skip only for optional steps that are available and not complete. The page heading should fall back to the plain title when the step is unavailable. The step label needs a caption it can switch between "Optional" and "Not available". The screenshot test comment about Linux needs updating. Tests should pin down several things: both steps are unavailable and incomplete with unsupported accessibility, even with a menu map present; cubase stays available and complete there; the watcher never starts on the accessibility page without Accessibility; and the view shows the right caption and no checkmark in both cases.